The quote server's account side is too permissive to exercise clients realistically. Login tokens never expire, repeated failed logins are never slowed down, the mobile sign-up page can be requested without any limit, and the push endpoints only recognise account tokens, with no way for an operator to drive them. I want each of these configurable through the server options, and token expiry to follow the server's own clock so that tests with a frozen time stay deterministic.

Right now the `QuoteServer` constructor builds `users_` from only the state store and the password hash iteration count, so the store has no notion of how long a token should live or what time it is. I want token lifetime to come from `options_` and "now" to come from the server's `clock_`, not the system clock. That way a test that freezes the clock, or later moves it forward, sees tokens expire exactly when it expects. I pass the clock as a lambda capturing `this` because `clock_.freeze` runs in the constructor body, after `users_` is built. A lazy read picks up the frozen time, while a value copied at construction would not. Tests should pin down that a token stops resolving, through `userForToken` and therefore `accountOfToken_`, once the lifetime has passed on the server clock.

The other limits need shared state owned by the server. `registerAccountServices` gets a login back-off member and `registerAccountPages` gets a sign-up rate member, both passed by reference, so they have to be declared as members that outlive `services_`. Once `regmobilewhite` is over the limit it returns a short page with a message and the back link. For push, `answerPushRequest` should receive the operator key from the options together with the token lookup, and its signature changes to match. Tests should also cover the throttled sign-up page and the push paths with and without the operator key.